Forms can't be used as modal dialogs yet. A dialog needs OK, Cancel, Yes and No buttons that close it with a result, and Escape should trigger its Cancel button. Buttons have to support this in the layout text and from code: a Cancel flag and a ModalResult, given either by name (mrOk, mrCancel and the rest) or as a number. This makes ordinary confirmation dialogs possible.

Today TButton reads only Default, WordWrap and the image indexes from a layout, and clicking it does nothing beyond TButtonControl's click. The form side is getting ShowModal, a ModalResult on the form, and DefaultButton/CancelButton lookups, with the result type and its mr constants in the form types header. On the button I need a cancel_ flag and a modalResult_. In Click, if the button's result isn't mrNone, I find its form through GetParentForm, which walks Parent() up to the top and dynamic_casts it to TForm. I set the form's ModalResult there, before calling TButtonControl::Click. That order lets an OnClick handler set the form's result back to mrNone to keep a dialog open. A button with no form above it does nothing extra. I put the result on the form rather than closing the window myself, because ShowModal's loop decides when to end and asks OnClose first.

For the layout, "Cancel" reads a boolean. "ModalResult" accepts an integer directly, or an identifier looked up in a static map from names to the mr constants. An unknown name throws ELayoutError and isn't silently ignored. Tests should cover: each name and a raw integer; an unknown name failing; a click setting the form's result while mrNone leaves it unchanged; OnClick being able to override the result; and a button with no parent form not crashing.